The scaled world's render target is RGBA, but window buffers are BGRA. On llvmpipe, stretching an RGBA texture into the window misses the driver's fast linear path and costs roughly three times as much. The world target should use the window's byte order, and every backend should support that format.

This file's two mapping functions, FormatOf and VelFormatOf, translate between VelFormat and DXGI_FORMAT. Today they know RGBA8Unorm, R32Typeless, R32Float and the other listed formats, but nothing in BGRA order. The enum is gaining a BGRA8Unorm value, and the device's BeginWorld will ask for it when it creates the scaled world's target. This backend then has to return DXGI_FORMAT_B8G8R8A8_UNORM for the new value and map it back the same way. Without that, the switch probably falls through to whatever it does for unknown formats, and the target's creation would fail here.

The OpenGL side needs its own entry. OpenGL has no sized BGRA internal format, so that backend pairs an unsized GL_RGBA with GL_BGRA data. On the D3D side the mapping is direct. I am adding a case in each direction, next to the RGBA case, and nothing else in this file changes. A test should create a BGRA8Unorm texture with shader-resource and render-target binds, confirm it succeeds, and check that converting to DXGI and back returns BGRA8Unorm.